The direct-access end-to-end tests only run against Notepad's plain edit control. That leaves the direct read-and-write path untested against a rich edit control, such as the one in Wine's WordPad, which behaves differently: it keeps a paragraph end as one character, so selection positions after encryption do not match byte counts. I want the same encrypt/decrypt round trips, both for a selection and for the whole window, to run in WordPad as well. They should check that the clipboard stays untouched and that the user's clipboard comes back unchanged.

Today there is one TEST_P, EncryptAndDecryptInNotepad, that runs every DirectRow against notepad_. For each row it starts Notepad with the row's text and optionally selects a range. It records the clipboard sequence number, presses the hotkey, encrypts with "pw" and waits for the text to change. It then checks that the armored block sits between the prefix and the suffix. For round-trip rows it reselects the block, decrypts, checks the viewer and pastes back. Finally it compares the clipboard sequence number and checks that the user's clipboard is restored. All of that is hard-wired to notepad_ and to WaitNotepadText, so a second editor cannot reuse it.

I will move the body into a templated Run(const Target&) on the fixture. It will use only a small duck-typed surface: ok, SetText, Focus, Select, TextW, Text, WaitTextChange and PressHotKey, plus an overload of PositionAfter. The round-trip wait becomes a generic WaitUntil on target.Text() equal to row.text. I prefer a template to a virtual interface because Notepad already exists with those member names, and I do not want to touch it. The test is renamed to EncryptAndDecryptInAnEditControl. Each DirectRow gets an Editor field, and the test dispatches on it. The Notepad branch assigns notepad_ = Notepad::Start() and calls Run. It no longer calls StartNotepad(row.text), because Run sets the text and focuses itself. I should check that Notepad::Start is usable that way and that Notepad::ok exists.

The new WordPad helper starts wordpad.exe by its full accessories path, since it is not on the search path. It waits for the top-level window owned by that pid and then polls for the first descendant whose class starts with "RichEdit". Messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That way a hung WordPad fails the test instead of blocking it. Text is set with WM_SETTEXT as wide characters and read back with WM_GETTEXT, clamped to the reported length. Non-ASCII characters are narrowed to '?' so the results can be compared against ASCII expectations.

The main edge case is the reselection after encryption. The old code selected up to encrypted.size() - suffix.size(), which counts bytes in the WM_GETTEXT string. A rich edit counts "\r\n" as one position, so that end point would overshoot once the armored block contains line breaks. PositionAfter for WordPad walks the text and collapses each CRLF pair into one step. For Notepad it stays the plain length. The same quirk is the reason the WordPad rows use single-line source texts: a multi-line whole-window text would not come back byte-for-byte after a paste.

Two WordPad rows go in: a selection round trip over kLetter at 22..26, and a whole-window round trip over one line. Both have direct_access set, so the tests pin down that the sequence number does not move and that the user's clipboard comes back. I also want a screenshot after encryption. On failure in the WordPad branch I take another one, because Wine's rich edit is the likeliest place to diverge.

I need <cstring> for _strnicmp. ClassOf, FocusOf, BringToForeground, WaitForTopLevel and PressAltShiftHotKey are probably existing helpers in this file or a shared header. I will confirm their signatures. That includes whether WaitForTopLevel takes a WindowMatch with a pid and whether SaveScreenshot accepts nullptr.